The screen-dialog walk over the sample project still skips dialog 2529. This is the dialog that asks for a luminaire type's required values when one is created, and it is listed as not walked. Nobody checks that its controls sit where the definition puts them, or that its values edit and refuse the way other dialogs' do. The walk should reach this dialog the way a person does, by creating a component of its type, and check it like any other. It should then leave the program clean. Nothing may be left waiting, and the type's own dialog that the creation moves on to must be closed.

Right now the modal branch of the walk opens each definition with frame->NavigateTo. A watcher checks the window with CheckOpen and closes it with CloseModal. Dialog 2529 is never opened by navigation. It only appears when a luminaire type is created and the program asks for that type's required values, so NotWalked lists it with that reason. The walk already has a creation route in ActivateByCreation. That route scripts the CObjectTypeDlg answers (type chosen, creation dialog accepted), sends ID_EDIT_CREATECOMPONENT, and answers one required-values prompt. But it is only used to make a first component active before navigating.

I'll reuse that route. I'll pull the scripted creation answers out into ScriptCreation(command), so both ActivateByCreation and the new path share them. To know when a definition is reached only by creation, I'll add CreationAsking(screen). It takes the dialog's m_binding1.m_nCommand and returns that command when RequiredValueDialogOf(command) names this screen's target, and 0 otherwise. Keying this off the binding and the required-value mapping avoids hard-coding 2529. Any other required-values definition is then picked up the same way.

OpenByCreation scripts the creation. It watches for the screen's window, runs the same check lambda the navigation path uses, and then sends the create command. Closing this dialog is different from closing the others. Cancel would abort the creation, and a person's route is to supply the missing values and press Done. So the check must not call CloseModal when the dialog came from a creation. After the check I arm AnswerRequiredValues. It has to be armed at that point and not before, because the walk's own edits consume the answers armed earlier. Creation can ask for several required-values dialogs one after another, so I need a bounded count. That is RequiredAnswersAfterCreation, set to 6. Once the values are in, the creation goes on to the type's own dialog, found through CommandToNavTarget(command). I'll watch for it with ShowsTarget and post IDCANCEL to it. Then I pump until idle and call DrainAnswers so no armed answers carry into the next screen.

There is a precondition. If the creation itself can't run now, the walk would hang or fail for the wrong reason. So CreatableNow must also return false when VYNOKTOCREATE for that creation command is nonzero. This matches how it already treats missing components that wait on another type.

Edge cases. A dialog whose binding command is 0 or negative, or whose required-value dialog is some other target, goes through navigation as before. Screens of kind other than Dialog give a null dialog from CreationAsking. Tab dialogs are untouched. The existing EXPECT_FALSE that checks the window is no longer visible still applies, and after Done it should hold for the creation path too. The header comment needs updating to describe all the closing routes: Cancel for modal screen dialogs, OK for modal tab dialogs, Done for required-values dialogs, and Esc for modeless ones.

With 2529 walked, NotWalked becomes empty. The test should pin down four things. Dialog 2529 is opened and checked by its creation route. Its controls and edits pass like any other dialog's. It closes after Done. No stray window or pending answer remains afterwards.